Several updater test files each keep their own copy of the helper that turns a test signing key into the updater's release key. Tests also need a simple way to delete a scratch folder with everything in it. Both should be shared test helpers so the copies stop drifting.

Today two test files each define a local KeyOf that declares an uninitialised ReleaseKey, wraps ParseReleaseKey in EXPECT_TRUE and returns the key. I want one copy in the signtest header beside SigningKey, which already holds the public line. That header does not include gtest, and I would rather not add it, so the shared version drops the EXPECT_TRUE. Instead it value-initialises the key, so a failed parse returns a blank key rather than garbage. In that case the test's verification should then probably fail where the key is used. The header needs ReleaseSignature.h for ReleaseKey and ParseReleaseKey, and each caller swaps its local copy for a using signtest::KeyOf.

For folder removal I use SHFileOperationA with FO_DELETE. The one catch is that pFrom must end in two NULs, so I push an extra '\0' onto the string before calling c_str. FOF_NO_UI keeps it from showing dialogs or asking for confirmation during a test run. This needs shellapi.h, and whether shell32 is already linked into the test binaries still needs a check. The existing signing and download tests that call KeyOf should keep passing unchanged. Any scratch-folder fixture that uses RemoveFolder should leave nothing behind, even after a failed case.